When the window is small (and it starts small), each pane's controls get squeezed and overlap instead of staying readable. Pane bodies should keep their natural size and become scrollable when there isn't room, both vertically and horizontally, so every control stays usable whatever the window size.

Right now the TPane constructor builds a vertical layout with the header and then adds FBody, a bare QVBoxLayout with margins 8, 4, 8, 8, directly into the outer layout with stretch 1. Nothing stops that body from being compressed below what its children need, so when the window is shorter or narrower than the content, Qt squeezes the controls into each other. I could try raising minimum sizes, but that would push the whole window's minimum up and fight the small default size. Wrapping the body in a QScrollArea works better. The area has no frame, widgetResizable set, and scroll bars only as needed. A content widget owns FBody, and the scroll area takes its place with the same stretch.

Callers add children through FBody, and that still works because FBody stays a QVBoxLayout. It is now parented to the content widget instead of being nested as a sub-layout. I'm giving the scroll area and the content widget object names derived from Name so styling and tests can find them. A test should shrink a pane below its content's size hint and check that the scroll area's range becomes non-zero while the children keep their size hints.